The header that declares the device layer's shared globals says too little about what each one holds. Several have no comment at all: the line settings, the device count and the name buffer. A reader cannot tell which call fills or applies which value, or that callers pass inputs and read results through these globals. Each declaration should state its role and the values used, so the layer can be followed without reading every function.

Callers talk to this layer through globals, not only parameters. They set an input such as DeviceNameBuffer before a call and read a result such as DeviceCount, DeviceString or LastIoStatus after it. Today only some declarations say anything. DeviceHandle notes that only the open writes it and a close leaves it. ErrorReportEnabled says only "true at start". LineBaudRate, LineDataBits, LineStopBits, LineParity, DeviceCount and DeviceNameBuffer have no comment. I am changing only comments, so no behaviour moves and there is nothing new for a test to pin down.

I will add one short note above the block that explains the set-before, read-after convention. Then each global gets a brief comment of its own. The line settings should name the function that applies them, SetFTDeviceBaudRate or SetFTDeviceDataCharacteristics, and their values: 3,000,000 baud, 8 data bits, stop bits 0 for one stop bit, and parity 1 for odd. I still need to check those values against the definitions. DeviceCount is the result of the last GetFTDeviceCount. DeviceNameBuffer carries a NUL-terminated serial number or description. ErrorReportEnabled turns off from the first show. DeviceHandle gets a note that it holds the one open device. The comment on handle reuse after close should only describe what happens, not call it intended.